The check that decides whether the fast lattice-lookup path may be used accepts any tolerance below a fixed 0.01, which has nothing to do with the cell size. Tie the limit to the cells so a lookup never spans more than about two cells per axis. Also make the comment state the real comparison tolerance.

Right now the function first checks that the stored inverse reproduces the identity exactly. It then builds an error bound: 0.0000075, plus the float rounding term (m + 4)·2^-24·(reach + 2). It scales that by 4·norm into o.tol and accepts when o.tol < 0.01. The comment there only promises "a handful of cells". That constant ignores kQ, which probably sets the cell size. So the number of cells a tolerance window covers depends on kQ, and a window can cover enough cells that the lookups cost more than the path saves. I want the limit to be 0.5 / kQ, which keeps the window under half a cell, so it overlaps at most two cells along any axis. The strict comparison stays as it is.

The comment should also say that the comparison itself accepts 0.000005 and that 0.0000075 is a deliberate margin above it. I still need to check that the comparison code really uses 0.000005. A test should pin the boundary: a lattice whose o.tol sits just below half a cell takes the fast path, and one just above falls back. Results should match the slow path in both cases.